All diagnostic output from the radar tool goes through plain qDebug and qWarning. Radar identification chatter, link setup messages and shipment-test progress all land in one undifferentiated stream, and none of it can be turned on or off on its own. I want each area's messages to go to its own logging category, so one subsystem can be followed or silenced without touching code.

This file parses the attribute record and identifies the device. It logs the identification text, the split text views (model, code, tail) and the resulting m_deviceType, all through bare qDebug. Because those calls have no category, the only control is global: everything or nothing. The other source files are moving their messages onto categories at the same time. Receive dispatch uses a radar category, the poll and antenna-test code use a shipment category, and link handling uses a link category. Identification belongs with the radar records, so I switch these three calls to qCDebug with lcRadar and include the radar logging header. The QDebug include can then go, since qCDebug comes in through QLoggingCategory, which that header probably pulls in. It is worth confirming that the header declares the category and that the category is defined exactly once somewhere else.

The message text and arguments stay exactly as they are, so enabled output reads the same apart from the category prefix a message pattern may add. Nothing about parsing or identifyDevice's behaviour changes. A test could check that a filter rule disabling the radar category suppresses these messages while the link and shipment output still appears.